When several threads or stations append to the same ingestion record's result text at the same time, one append can overwrite another, and messages are lost. Every append must survive, and the record must keep a full account of what happened.

Today ingestion_append_result takes the in-process mutex_ and selects the current result. It builds the new text in C++: it strips trailing whitespace from the added text and joins it to the old text with " / " unless the old text is empty. Then it writes the whole string back. The mutex only guards threads in this process. Another station sharing the database can read the same old value between our select and update, and whichever writes last wipes out the other's addition.

I'll fold the read into the update itself. One update sets result to the trimmed text when coalesce(result, '') is empty, else to result || ' / ' || the text. Each append then works on the current value with nothing read in between, and I can drop both the select and the lock. Whitespace trimming stays in C++. A null result counts as empty, as the earlier select path probably did. A test should fork several processes that append to one row and check that each piece appears exactly once.